When an item's properties window is folded to its icon, the icon opens at the window's own folded place. If that place lies partly outside the client area, the reach check in PlayerChecks flags the icon as a window out of reach. It should accept the icon there, as it already accepts the window itself.

In checkReach, each gump that is not skipped is compared with where it stood on earlier updates, using m_lastPlaces, and one check may flag it as beyond the client area. A gump standing at its own remembered place passes through isOwnPlaceBeyond. The ItemPropertiesIcon gump has no such place of its own. It opens at the folded position of the ItemPropertyGump that owns it, so a legitimate icon still gets caught. The clean fix is to give the icon its owner's allowance. When the gump is an ItemPropertiesIcon, I cast it, take owner(), and skip it if isOwnPlaceBeyond(*owner, gump->x(), gump->y()) holds.

The owner may already be gone or null, so I guard with a null check and isValidGump before dereferencing. In that case the icon falls through to the normal check. This needs the item_property_gump header. A test should fold a properties window that stands partly out of the client area. It should confirm that no reach failure is reported for the icon, and that an icon placed elsewhere beyond the area is still caught.